The `keycard check` report is Chinese-only. Every clash line and the closing summary use Chinese wording, and each card appears as "缠绕金矿 (Entangled Gold Mine)". Someone who reads English, or whose game keys are English, cannot easily read the output. The check should be able to write the same report fully in English: English card and button names, English names for the hotkey lists, and an English summary that gets singular and plural right. Chinese should stay the default. Output and exit codes must not change for anyone who does not ask for English.

The header declares the text builders that `Check` uses to print a report. `ListName` returns one of three fixed Chinese list names. `DescribeCard` joins the unit's chineseName with its englishName in parentheses. `DescribeButton` takes the record's displayName and adds the list name and `KeyName` of the key. `DescribeClash` joins the card and the two buttons with " 与 ". `SummarizeClashes` builds one of two Chinese summary sentences. None of these functions takes a language, so `RunCheck` and `RunCheckOfGameKeyFile` have no way to produce anything except Chinese.

I'm adding a `Language` parameter to each describer and defaulting it to `Language::Chinese`. That keeps existing callers working and leaves the Chinese text exactly as it is now. The other option is a separate English set of functions, but that would copy the lookup of the row in kConflictChecks and the choice of higher/lower list for no gain. The format is the same in both languages and only the words differ, so a parameter fits. In English the card is just englishName, since the bilingual parenthetical would only repeat it. Button names come from the record's name(language) rather than displayName, so that accessor on the record type needs a check. The run entry points and `Check` pass the language through. The existing test that calls them directly has to pass `Language::Chinese`.

English needs plural handling that Chinese doesn't have. "clash"/"clashes" and "card"/"cards" each depend on their own count, so "1 hotkey clash on 1 command card" and "3 hotkey clashes on 2 command cards" both need to come out right. I'm also changing the card counter to std::size_t so it has the same type as clashes.size(). The test should cover the default-key report, a case with two clashing cards, a single-clash case, and the passing case that reads "none of the 157 command cards", with exit codes 1, 1, 1 and 0 and nothing written to stderr.